The photo plug-ins declare that their decode calls may overlap, but nothing in the test suite checks that claim. A host that decodes several HEIC, AVIF or JPEG XL files on parallel threads needs the same pixels it would get from decoding them one after another. I want coverage showing that concurrent decoding across several formats gives results identical to serial decoding, so that a regression in shared decoder state gets caught.

The existing SpiPhotoPlugins tests build sample files with external encoders through CaseNamed, MakeFile and TempDir. They decode those files with testing::Decode and compare pixels, but every call runs on one thread. The plug-ins say their calls may overlap, so I want a test that actually makes them overlap. I'll pick one case per family: HeicGrid, AvifAlpha and JxlColourLossy. Cases whose encoder or heif-enc is reported by MissingTools get skipped. If none remain, the whole test skips instead of passing on nothing. Each encoded file's bytes must outlive its TempDir, which I expect MakeFile's returned Bytes to handle. That still needs confirming.

For the reference, I decode each file once serially. Then I start four std::threads. Each one runs three rounds over the file list and pushes its results into its own vector, so threads never share an output container. Only the input bytes are shared, read-only. After joining, I compare every result against the serial decode at index i modulo the file count and tag failures with the file index. That pins down two things: each thread's results come back in order and equal to the serial ones, and no file's output is corrupted by another decode running at the same time. The test needs the thread header.